A host script cannot handle a print preview or a direct print job today. When the application shows one, the run fails with nothing the script can answer. Scripts should be able to expect a preview or a print job by caption or title. They should also check its page count and orientation, and close it, save it or print it to a PDF file. Without this, screens that print cannot be tested.

THostScript answers boxes and modal forms through its Service, which implements vcl::TInteraction. It has no handling for print previews or print jobs. RunFree only stops at "at" and "expect-box". RunBlock reports a missing "at", "wait-form" or "expect-box", but it knows nothing about print lines. I'll add one private PrintJob that takes the caption as a pointer: a null pointer means a print straight to the printer, and a caption means a preview. Both Service overrides go through it, so matching, failure text and the following expect-pages or expect-orientation lines are handled in one place.

The TRunner base gives defaults that call NotHere for the four new commands, so THostScript must override ExpectPreview, ExpectPrint, ExpectPages and ExpectOrientation. A print job that arrives while a failure is already recorded should be ignored. An unexpected job should fail as "unexpected print job …". RunFree and RunBlock must stop or report at the new lines too. Tests should pin down a caption mismatch, a wrong page count, a missing job and the no-printer case.